The FoxPro code page travels as loose text such as "866" or "866!", and every place that consumes it has to parse it again. Invalid stored values go unnoticed. The code page should be a checked, structured choice. A bad remembered value should stop the FoxPro side from opening and say why. The tests should set code pages the new way.

Right now db::ConnectionSettings::foxpro_code_page is a std::string. It holds a number, optionally followed by "!" to force it over a table's own mark, and it is empty when no code page is chosen. Callers set it from the store directly. The CLI uses options.code_page.value_or(store.Read(...)). Form1::Settings reads kFoxProCodePageSetting raw. The session opener takes the text and threads it through a connection string. Because the field becomes a foxpro::CodePageChoice, this test file's assignments of "1251" and "" stop compiling. They turn into {1251} and {}, where a code page of 0 means none chosen.

In this file I only touch those two assignments. The assertions stay as they are. The 1251 case still has to write the Cyrillic field names, and the empty choice still has to produce "___" and "id". The parsing of "866!" into code_page 866 with force set belongs in ReadCodePage. The Form1 test pins it down, and the other tests that set 936 and 1251 need the same edit.